The ChordPro import now maps musicians' chord spellings (Bbmaj7, Am7b5, full-width letters, E♭°7 and so on) onto our own standard names. It can also either keep a name that is beyond our tables exactly as written or replace it with the nearest chord. The fuzz target does not exercise any of this yet. Extend it so arbitrary bytes also test the chord-symbol reader and the "nearest" import mode. The goal is that any inconsistency between spelling, lookup tables and replacement bookkeeping shows up as a fuzz failure rather than a wrong chord in a user's song.

Today the fuzzer reads the bytes as ChordPro with the default behaviour and checks the read. It writes the result back out, reads it again and checks that the round trip is byte for byte. Chord names now go through a symbol reader that recognises many spellings. The reader also has a second mode, BeyondTables::Nearest, which swaps an unknown name for the nearest tabled chord and records each swap in `replaced`. Neither path is reached by the fuzzer.

First I feed the raw bytes to chord::readChordSymbol. If the result is not a chord, root, kind and leftOut must all be empty. If it is a chord, the root must be known to lookupRoot and the kind to kindIndex. If inTables is set, leftOut must be empty. The key property is that standardChordName of the root and kind reads back as in-tables with the same root and kind. This pins the standard spelling as a fixed point of the reader, which the export-then-import unit test checks only for one fixed list of roots.

Second, I read the same bytes again with Nearest. The default read must record no replacements. Nearest must produce the same number of chords, because replacement is one for one and never drops or splits a chord. It must count the same number of names beyond the tables, and `replaced` must hold exactly that many entries. I compare sizes with a std::size_t cast, since beyondTables is an integer count. Input that is not UTF-8 is probably refused the same way in both modes, so the counts still agree there. The existing write-back round trip stays on the default read.